Decoding many meshes in a row with one DualTopoMeshCoder still fetches fresh working memory on every pass. The collocation check on each decoded pool builds its own hash table and link arrays. Computing the check value builds a new words array for the vertex flags and new chunk vectors for the attribute masks. The coder already keeps its topology storage between decodes for this reason. It should also keep these working arrays across decodes and check-value calls, so that repeated decodes stop allocating per mesh. The results must stay exactly as they are now, and the memory must be freed when the coder is shrunk or stops keeping its storage.

Today `computeCheckValue` builds a local `std::vector<uint32_t>` of `(n + 1) / 2` zeroed words and ORs each 16-bit flag into its half. It then declares a local `std::vector<VqVecu> chunks` and refills it per context through `_maskChunks`. Both `_maskChunks` versions start with `out.assign(...)`, which replaces every inner vector and throws its capacity away. In `_doExport`, `pVP->_isValidColloc()` runs on a pool that was made new for this decode. Whatever arrays the collocation needs (slots, prevInCell, nextInGroup, tail, points, classes) are therefore sized from nothing every time. The coder is acquired and released, and its decode path is the hot loop, so these allocations repeat once per mesh.

I'll keep the collocation arrays in a struct that the pool functions can borrow. `_isValidColloc` and `_ensureCollocated` will take an optional pointer to it. The coder owns it as a `unique_ptr` and creates it lazily, right before the check in `_doExport`. The struct can't live in the pool: the pool is new per decode, leaves with the result, and is shared by meshes that other threads read. The coder is held by one caller at a time, so it is the right owner. For the check value I'll add two `mutable` members, `_vuCheckWords` and `_vvuCheckChunks`, because `computeCheckValue` is const. Under the one-user-at-a-time rule, mutating them from a const call is acceptable. I'll write that reasoning into the header comment.

Reusing the words array changes how it gets filled. A resize keeps old contents, so ORing into it would mix in stale bits. Instead I'll write every word whole: pairs of flags with the first in the low half, then the last flag alone when `n` is odd. That matches the old packing bit for bit, and the kept array needs no clearing. In `_maskChunks` I'll switch `assign` to `resize`. Each chunk is then resized to `masks.size()`, and the loop that follows probably writes every element. I still need to confirm that for both V1 and V2, because stale values would corrupt the hash. On the collocation side, `slots` and `nextInGroup` need `assign` with kNone, while `prevInCell` and `tail` can just be resized, since they are read only after a group opens and sets them. `separatedClasses` will take the scratch directly instead of four separate vector parameters.

Freeing the memory has to match the existing pattern. `shrink()` and the decode path that drops `_pDecoder`, `_pTopoStorage` and the stripper should also reset `_pCollocScratch`. They should release the check arrays too, through a small `_freeCheckScratch` that swaps with empty vectors so the capacity really goes. `clear()` alone would keep it.

There is a related point in `_reorderAndNotify`. When `bSame` holds, `oldToNew` is the identity, so calling `_indexMapUpdate` on every mesh does nothing useful. I'll skip it in that case. The change notice that follows any renumbering still drops whatever the meshes derived from the records.

The test needs to show that a kept scratch carries only capacity and never state. I'll run one scratch through a sequence of pools: a large one first, then smaller ones, with jitter so the sweep path runs, with exact duplicates so the separated path runs, and with an unused record that must be removed. Each pool gets compared with a twin that uses its own fresh arrays. The comparison should cover index maps, mesh indices, coordinates and colours, `nextEquivVtx` rings, and whether position rings exist. Starting with the large pool checks that leftover contents in oversized arrays leak nothing. For the check value, the existing round-trip tests should show the hash is unchanged, including meshes with an odd number of flags.